Two of the server's answers are wrong or fragile. Asking for a class that does not exist gives the same error whether that class is the thing asked for or only the scope of the operation. Per CIM, GetClass should answer CIM_ERR_NOT_FOUND, and operations such as EnumerateInstances should answer CIM_ERR_INVALID_CLASS. Shutdown is also not clean. On SIGTERM or SIGINT, a request that is still arriving should be allowed to finish and get its full answer, while new connections are refused. A client that hangs up while its reply is being written must not take the server down.

Today `classAt` rejects a name only if it is empty or not an identifier, or if the object found is an instance, and then it throws `kCimErrInvalidClass`. For a well-formed name that names no class, it hands the lookup to `objectAt`, which probably turns WBEM_E_NOT_FOUND into CIM_ERR_NOT_FOUND. So GetClass on a missing class already says "not found", but only by luck. Every operation that uses `classAt` to resolve its scope class, EnumerateInstances among them, probably says "not found" too when the spec wants "invalid class". The wbemcli test only checks the loose text "CIM_ERR_NOT_FOUND" for `gc`, so it cannot tell the two codes apart.

I want the choice in one place. `classAt` should ask `GetObject` directly, and a result of WBEM_E_NOT_FOUND, like a bad identifier or an instance, should raise one code chosen by the caller. That code defaults to invalid-class, and `getClass` passes `kCimErrNotFound` because there the class is the object of the call. If `GetObject` does return the object, I reuse it and fall back to `objectAt` only when nothing came back. This avoids a second lookup and keeps `objectAt` mapping its other errors as it does now. I prefer this to special-casing GetClass in the error translation, which would hide the rule away from the function that decides what a class is. In the wbemcli table, the `gc` row should pin the numeric code, "(6) CIM_ERR_NOT_FOUND", and a new `ei` row on the same missing class should expect "(5) CIM_ERR_INVALID_CLASS".

For shutdown, the case I care about is a client that has sent half a request when the signal lands. The HTTP layer sets a read time-out, but the wait for a request to start is probably governed by the library's separate keep-alive time-out, which has its own default. I set the keep-alive time-out from `limits.readTimeout`, so a client gets the same allowance to begin as between the pieces of a request. I also want the accept loop to close on the signal without cutting the in-flight worker short. That behaviour probably comes from how `SignalWatch` and `hostServers` stop the endpoint, and it needs a look rather than an assumption.

The write side needs care as well. When a client disconnects mid-reply, a write to the closed socket raises SIGPIPE, and its default action kills the process. Ignoring SIGPIPE in `serveCommand` before the watch starts turns that into an ordinary write failure on that one connection.

The new test should open a raw socket and send the headers and the first half of the body of a GetClass request, wait, then SIGTERM the server and wait again. It then checks that a fresh exchange gets "<no connection>", sends the rest of the request, reads until EOF, and expects "HTTP/1.1 200 OK" with the VELSYS_Lease class in the body. Stopping the server with SIGTERM must still exit 0 and print "stopped".